The helper that formats a frame count as a cue-sheet time is called `CueTime`, which reads like a time value rather than text. The helper that writes a split or pregap line is called `TimeLineText`, which reads much like it. Both should have names that say what they return and can't be mixed up. Output must not change.

`CueTime` turns a count of CD frames into minutes:seconds:frames, each field at least two digits. It is called from the track view, the disc length line, the padding advice and many finding messages. `TimeLineText` takes the first letter of a split or pregap line, adds a space and that same time, then the title if there is one. It is used by the fixes, the two-way rewrites and the seconds:frames advice.

I'll rename `CueTime` to `CueTimeText` to mark that it gives text. With that name, `TimeLineText` would sit right beside it with nearly the same words in a different order, so I'll rename it to `LineWithTime`, which names what it builds.

A type called `CueTime` might be tempting, but that would be a wider change than this needs. Every declaration, definition and caller has to follow, and the longer name pushes one `Append` call over the line width, so it needs rewrapping. I still need to search for any remaining callers.

Nothing changes in what is written. The remedies test should keep pinning the same strings under the new name: 00:00:00, 00:09:00, and 100:00:74, where minutes go past two digits.